mdhost reads the project settings file with the same hand-rolled ifstream/ostringstream code that is copied into the baseline reader and the source fixer. It should read through one shared path that reports a missing file or a failed read the same way everywhere. That keeps project, baseline and source reading consistent.

ReadProjectFile opens the path with an ifstream, streams rdbuf into an ostringstream and tests only `!in` before handing bytes.str() to toml::parse. Just before that, a check already returns "cannot be read (it is no file)" for a path that is no file. The same open-stream-check block sits in Baseline::Read and FixSource, where it is paired with an IsFile test. I am putting a ReadWholeFile helper in the platform layer, with POSIX and Windows versions that read in chunks and return false for no file or a failed read. Having one helper is better than patching the check three times.

Here I swap the stream block for ReadWholeFile into a std::string and pass that string to toml::parse. The <fstream> and <sstream> includes can go. The error texts and the earlier not-a-file branch stay. A test should pin down that an unreadable project file still gives "<where>: cannot be read" and that a valid file parses as before.